In the group window, what I type into a group's start or end box only reaches the table when I leave the box. That makes it lag behind the parameter and macro windows. If I type a new end for a group while a write to the controller is running on a slow, paced line, the window is not marked changed while the write runs. The new value is not the table's until focus moves. The group window should treat every keystroke as an edit, as the macro window does: the table takes it and the title's mark shows it at once. The controller should keep the value the write already sent, and closing should ask about the unsaved change.

Today frmGrp stores a box into the table only on QEvent::FocusOut, through its own store(), which calls editor_.storeStart or storeEnd and then showModified(). To cover a box that still has the focus at close, the base window's closeEvent calls the storeFocusedBox() hook when tableEditor() is not busy. So text typed during a running command sits only in the QLineEdit. The title mark stays off until the user tabs away or closes the window. frmSqMcr already does better: it connects textChanged, skips changes while its own showing_ flag is set, and stores and marks on every change.

The cleanest fix is to lift that macro-window pattern into the shared base window, GrpSmWindow, so both windows use one path. I'll add a storeEveryChange(box, store) helper there. It connects textChanged, returns early while the window is filling its boxes, and otherwise calls the store and then showModified(). The showing_ flag moves into the base as private state behind a small RAII guard, Showing. frmSqMcr's SmDataHyoji then uses the guard instead of setting and clearing the flag by hand, and can no longer leave it stuck on. In frmGrp, each start and end box gets storeEveryChange with the row's storeStart or storeEnd. GrpDataHyoji takes a Showing so that filling a page does not write back into the table or set the mark. I could have kept FocusOut and only added a mark update, but that keeps two code paths and still leaves the typed value outside the table during a command.

Once every change is stored, the FocusOut branch, store(), storeFocusedBox() and the base hook are all dead. I'll remove them and the busy-guarded call in closeEvent. The eventFilter keeps only the Enter-key navigation. The header loses the override and store(), and the base header needs a forward declaration of QLineEdit.

One edge case is destruction. The old destructor removed the event filters because a box losing focus while being torn down would store into a dying editor. With textChanged connections the same risk exists: a box's text might change as it goes, after parts of the window it stores into are gone. So the destructor should also disconnect each box from this. Another edge case is a write that is already running. The store must only touch the table, never what the write has already taken, so the controller keeps the old value.

The test should use a paced line, open the group window, start a write, and type "7" into group 1's end box once the write has sent the first group. It should run once with the box left in place and once with a Tab away. It should check that the window is marked while the write is still going, and that the write completes. It should confirm the controller still holds (1, 1) for group 1 and the table holds 7. Finally, the box should still show 7, the mark should remain, and closing should ask.